Saving through a symbolic link that points to an existing file turns the link into a plain file and leaves the real file unchanged. Saving through a link should update the file it points to and keep the link in place.

WriteFileAtomically writes to a temporary file and then moves it over the target, so a failure never leaves a half-written file. When the path is a symbolic link, that final move probably lands on the link itself. The link is replaced by an ordinary file, and the file it pointed to keeps its old contents. The fix is to resolve the link before choosing where the temporary file goes and what gets renamed. Dropping the rename in favour of writing through the link in place would give up the atomic guarantee, so I am not doing that.

Some details need care. A relative link target has to be resolved against the link's own folder. Chains of links should be followed to the end. The temporary file belongs next to the real file so the rename stays on one filesystem. The permission rule for an existing file should apply to the target, not the link. I also need to decide how a dangling link behaves. The header comment has to say that links are followed. The test should check that after a write through a link, the link is still a symbolic link and the target holds the new contents.